The song already stores per-note marks (technique, finger, the string the player chooses, notes struck together) and per-measure marks (repeat starts and ends with a play count, numbered endings, measure-repeat signs). The score view ignores them: every cell looks as if the song had no marks. The cells should show these marks where a shamisen reader expects them, respecting the chosen technique style (below the bars or above the number). A measure under a measure-repeat sign should show the sign instead of its notes. Unmarked measures must look exactly as they do now. The behaviour needs tests.

Today a cell's entries come from CollectMeasure and are painted by DrawScoreCell. AddMarks already copies a slot's marks into its CellEntry, so the player's string and the notes struck together reach the entry. Drawing does not use the technique and finger, though, and the measure-level marks never reach the cell at all. Nothing on screen or in the vector output tells the reader about sukui, fingerings, repeats or endings. The cause is simply that no drawing path exists for them.

For note marks, the text goes beside the number's box. The technique uses katakana below the bars by default, and "v" or "^" for sukui and hajiki when the style is kAbove. The finger is a Roman numeral over the number. The texts are small CP932 strings drawn with a transparent background, so they do not erase the string lines. For measure marks, I keep a small MeasureDrawing per cell, built by MeasureDrawingOf. A free DrawMeasureMarks draws it after DrawScoreCell, both on the unscaled picture, through the ScaledCanvas, and in the vector export. Putting it inside DrawScoreCell would mean threading measure data through a function that only knows entries. A separate call keeps the entry drawing untouched and lets export reuse it. MeasureDrawing carries endingStarts, so only the first cell of an ending's bracket shows its number.

For a measure-repeat sign, CollectMeasure returns no entries, because the sign stands for the notes. The condition also requires measure > 0, so a flag on the first measure, which has nothing before it, still shows its notes. RefreshScoreView resets each cell's measure drawing alongside entryCount, so a cell that scrolls onto an unmarked measure, or past the song's end, does not keep stale signs.

The first test builds 本調子 on C with open strings 48, 53 and 60, and puts 55 in three measures. 55 lands on string 1. It snapshots the first cell, then marks measure 0 with sukui and moves it to string 0, and gives measure 1 finger 2 and a second note, 64. The entries should read string 0 with kandokoro 55 − 48 + 1, and string 1 with a together note on string 2 at position 64 − 60 + 1. The unused together slot has string −1. The third cell must match the snapshot pixel for pixel, which pins that an unmarked measure is unchanged.

Then I check ink by rectangle, not exact glyph pixels, because font rendering varies. In the default style there is ink under the bars (box 50..66, bar at 66, probe y 69..78) and none over the number (y 41..50). Switching to kAbove swaps both. The finger shows ink at y 1..10 over the 二の糸 box (30..46), and the second number shows in the same column at y 11..25.

The second test marks a repeat start, a repeat end played three times that opens ending 1, a continuing ending, and a measure repeat. It checks the second bar line at (2, 40) and the colon dots near x 5..8. On the end cell it checks the colon near x 120..123, the count in the top right, the ending number at the top left, and the bracket line at (60, 2). The continuing cell keeps the bracket without the number. The last cell has zero entries and shows the sign around its middle.